When the default translation-service port is held by some other program, the window cannot tell where its own dictionary service actually ended up. The window should learn where the service really answers ("HOST:PORT", possibly another port), so that translate requests reach the program's own service and not a stranger's.

Today prepareService in WindowServices takes only a failure string. It makes sure the program's own dictionary service answers when nothing answers yet, but it hands nothing back about where that service is. The caller therefore keeps assuming the configured host. If a stranger holds the default port, the service may have to answer elsewhere, or "something answers" may be taken as "ours answers". I want the callback to take the configured host in and give back the real address. An in/out string parameter keeps the call shape small and lets a caller that has nothing better pass the configured value through.

DesktopServices forwards the address to LocalService::EnsureAnswering as an out pointer. That function's handling of a foreign port still needs a look. MainWindow::OnCreated seeds the address with TranslationServiceHost(). Whether later requests should then use the returned address is a separate step. The existing desktop-services test should check that with the port free, the address comes back as 127.0.0.1:8731.